When the program keeps its settings beside itself in a writable portable folder, nothing checks whether other users can also write to that folder. Someone else could put a link where the settings file should be. The settings decision should report a refusal when the program folder is not private.

Today DecideSettingsLocation picks the portable case when the layout is not a system one, the program is not installed and FilesDir is writable. It returns the file beside the program with an empty refusal. A refusal is only reported for the user folder, through UserFolderRefusal. I'm adding a FilesDirRefusal fact, which LocateSettings fills from ProgramFolderNotPrivate(filesDir) in the branch where it does not look up the user folder. The decision passes it through unchanged, so the paths stay beside the program and only the refusal text changes. On Windows the new check returns empty for now, as FolderNotPrivate does there. The other platforms need their own implementation, and that still needs a look.

In the table test, the facts builder needs an extra field. It is set to "program folder not private" only when the expected refusal is that text. A new row covers the writable portable folder with a user folder present. The expected result is that read and write paths both stay as program + "Settings.ini", the folder is program, the flag is false, and the refusal is "program folder not private". The older rows keep their empty program-folder refusal and should not change.